The server's command-line errors are confusing. A misspelled or unknown option that is given no value is reported as "needs a value", so the real mistake is hidden. An unknown option that does get a value, and a known option with a bad value, both end in the same vague "unknown or malformed option" message. There is also no way to ask for the usage text without causing an error. I want --help (and -h) to print the usage and exit successfully. Unknown options and bad values should each get their own clear message, and tests should pin this behaviour down.

Today main walks argv. Flag-only options such as --quiet are handled first. Every other argument is assumed to take a value: if nothing follows, Usage reports "<arg> needs a value". Otherwise the value is consumed and matched against a chain of known options. Anything that falls through reports "unknown or malformed option <arg>". So "--bogus" on its own is blamed for a missing value. "--bogus x" and "--workers 0" get the same message, and "--help" is just another unknown option that exits with status 2.

The fix is to know, before consuming a value, whether the argument is an option at all. I'll keep a set of the options that take a value and check membership right after the flag-only cases. Anything not in the set gets "unknown option <arg>". The "needs a value" check then only fires for real value options. The final else branch can only be reached by a known option whose value failed validation, so it can say "bad value for <arg>: <value>". --help and -h go ahead of the membership check; they write the usage to stdout and return 0. To share the text, I'll pull the usage block out of Usage into one constant, so help output and error output can't drift apart. The set has to stay in step with the parsing chain below it. It's a hand-kept list, so every option added later needs an entry there too. The "--listen takes HOST:PORT" message is probably produced by the existing listen parsing, and I'm not changing it.

On the test side, the existing second-server test already shells out through popen under "timeout 20". It reads stderr merged into stdout and decodes the status. I'll move that into a RunServer helper that returns the output and the exit code, or -1 if the process didn't exit normally. The existing test then shrinks to one call. Its assertion becomes EXPECT_EQ on a plain int, since -1 can never be mistaken for 1.

The new test should run a table of cases and compare only the first line of output, because the error cases go on to print the whole usage block. The cases are --help with status 0 and the usage first line. Then --bogus, bare --db, "--workers 0" and "--listen 127.0.0.1", each with status 2 and its specific message. None of these should reach the point of opening a database, which is the point the test name makes. The timeout still bounds any case that unexpectedly starts serving.